Two of our benchmark programs each carry their own private copy of the code that finds the command-line tool of the same build and runs it as a child process. The copies have already drifted apart. One sends both output and errors to /dev/null and can report peak memory; the other silences only output and handles failures a little differently. Benchmarks that launch the tool should share one way of locating and running it, so they behave the same and a later fix lands in one place rather than two.

Right now this file defines `ToolPath`, which honours a `RESTART_TOOL` environment variable and otherwise resolves `cli/restart-tool` two levels up from `/proc/self/exe`. It also defines `RunTool`, which posix_spawns the program with stdout and stderr opened on /dev/null and optionally changes into `folder`. It waits with `wait4` so it can hand back `ru_maxrss` through `max_rss_kib`, and returns true only on a normal exit with the `expected` status. The ensemble benchmark has its own `Tool` and a folder-first `RunTool`. That one redirects only stdout, always chdirs, uses `waitpid` and checks its return, and wants status 0. Both files declare `extern char** environ` for the spawn. The behaviour that matters is the same in both; the duplication is just drift waiting to happen.

I'm moving both helpers into one shared bench header under the `restart::bench` namespace. This file's version is the more general one: it has the expected status, the optional folder and the optional RSS out-parameter. So the shared `RunTool` takes that shape, and this file simply brings it in with using-declarations. The ensemble file keeps its small folder-first wrapper so its call sites stay untouched. That wrapper caches `ToolPath()` in a static and forwards with expected 0 and `folder.string()`. Going through the shared code, the ensemble runs will probably now also send stderr to /dev/null. I should confirm that losing the tool's error output there is acceptable. I should also decide whether the shared wait should keep checking the `waitpid`/`wait4` return, as the ensemble copy did.

With `environ` and the spawn code gone, headers such as spawn, fcntl and the wait and resource headers may no longer be needed here; I'll check and trim them. The new header needs a build dependency from both benchmark targets. For testing, I'll pin down that the path still respects `RESTART_TOOL` and that a status mismatch or a failed spawn returns false. I'll also check that the memory-measuring benchmark still gets a nonzero peak RSS, and that the ensemble benchmark still runs inside its folder.